The contact export wizard test drives the page to the end but never touches the Browse button beside the destination folder box. So nothing checks that the shell's folder browser opens for this wizard, that it carries the export banner text, or that confirming it without changes leaves the same folder in the box. A regression there, such as a wrong starting folder, a lost path or a browser that never appears, would go unnoticed. The test should cover that round trip and save a snapshot of the browser.

Right now ContactExportDrivenToTheEnd types m_out into IDC_PATH, checks that IDOK becomes enabled, takes the "01-contact-export" snapshot and goes straight on to the options dialog. IDC_BROWSE_PATH is never clicked. My plan is to click it after the snapshot and wait for a dialog titled "Browse for Folder" whose IDOK exists, allowing 10000 ms since the shell can be slow to fill its tree. If it shows up, I record whether it displays "Choose a folder for Export", snapshot it as "01b-folder-browser", press OK and wait for it to close. Then I read IDC_PATH back. The browser's own OK is the only button I can rely on, so confirming at once is the check that it started on the typed folder and returned that same folder.

The banner lives in a static control of the shell dialog, and I don't want to depend on its control id. So I'm adding a ShowsText helper next to ItemText. It walks every child window with EnumChildWindows, compares each one's text exactly, and stops at the first match. That needs a declaration in the helpers header too.

The WaitForDialog call is guarded by an if, so a browser that never appears doesn't leave the test hanging or break the rest of the flow. It still fails cleanly, because browserBanner stays false. The Seen struct gains browserBanner and browsed, and the test asserts that browserBanner is true and that browsed equals m_out. Comparing against m_out exactly also catches things like an added trailing backslash or case changes that the browser might introduce.